Some tests in the race screen test file are hard to read and to debug. The per-tick check crams the wind readout values and the race's own-position values into one long tuple, so a failure dumps nine numbers at once and does not show which side is wrong. The one-line server helper also runs far past a sensible width. The checks should be split by concern and the lines wrapped, with no change to what the test verifies.

In EachPeriodTheBoatsAndTheOwnPositionAreAskedForAndShown, one EXPECT_EQ compares a nine-element tuple. The first five are the own readout's lat, lon, windDir, windSpeed and heading, expected as 1.5, 2.5, 10.0, 12.5, 100.0. The last four are race.own's lat, lon, heading and speed, expected as 1.5, 2.5, 45.0, 6.5. These come from two different objects. When one of them goes wrong, the message mixes them together. I'll split the check into two EXPECT_EQs, one for `own` and one for `race.own`. Each keeps the same values in the same order, so the test verifies exactly what it did before. The `answer` lambda, which registers the "/races" handler and picks the boats text when the action param is "4" and the position text otherwise, gets wrapped over several lines. Its body stays the same.

This matches the cleanup going on in the other test files, where big tuples are split into focused assertions and long lines are wrapped. I'm not merging the two tuples into a single struct comparison, because that would still blur which object failed. The split stays inside the same loop body, so both assertions still run on every period, before `now` advances by 32 and the next onIdle call. No production code changes. The only thing to confirm is that the test still builds and passes with the split expectations.